When a project is opened while another page is showing, some long numbers on the first page show their tail once the window goes back to that page. This includes a number with more digits than its field has room for, such as a large negative level. The sign and the leading digits scroll out of sight, so a value can be misread. Opening the same project with that page already showing reads correctly. A number field the user is not working in should always show from its start, and its tooltip should still give the whole text.

Today `ShowFromSign` does two jobs. It puts the whole text in the tooltip when the text is wider than `TextRoom`. When the field has no focus and is not modified, it also moves the cursor to position 0. It runs from two places: the `textChanged` connection made in `SetNumberShape`, and `NumberFieldResizeWatch` on every `Resize`. So the cursor is pulled back to the start only when the text changes or the field is resized.

That leaves a gap. QLineEdit puts the cursor at the end of every text the program sets, including a text the field already holds. In that case it emits no `textChanged`. When a project is opened while another page shows, the first page is filled twice on the way back, and the second time the texts are already there. The cursor jumps to the end with no signal my code hears, and a later resize does not always happen. The long number then reads from its tail.

I could hunt down every program `setText` and reset the cursor after it, but there are many callers and new ones would forget. The robust point is the cursor itself. I will connect to `cursorPositionChanged` and put the cursor back at 0 whenever it moves while the user is not in the field. I will also call that once at construction. This takes the cursor job out of the old function, which only sets the tooltip now, so I rename it `ShowWholeTextInTip`. The watcher becomes `NumberFieldWatch`, since it no longer only watches resizes.

The guard conditions matter. If the field has focus or is modified, the user is typing, and I must leave the cursor alone. A selection the program makes moves the cursor too, and forcing it to 0 would destroy the selection, so `hasSelectedText` exempts it. Dragging text over the field moves the cursor to mark the drop point, and that must not be fought either. So I track `dragged_over_`. On `DragEnter` I let the box handle the event first and read `isAccepted()`, because a refused drag gets no `DragLeave` and the flag would otherwise stay set. On `DragLeave` and after `Drop` I clear the flag and re-run `keep_start`. After a drop the field is probably modified, so the cursor stays where the text went. The filter now returns false for everything except the two drag events it forwards itself. I also only call `setCursorPosition` when the position is not already 0, to avoid churning the signal.

The test should rebuild the failing path. It writes a project whose long values on the conditions page include negative ones. It then opens that project from each of the bearing layer, conditions and bearing layer pages in turn. For each long field it checks three things: the text is indeed wider than the room, `cursorPosition()` is 0 after a paint settles the scrolling, and the tooltip equals the text.